Drawing an image in white or a plain tint onto a 32-bit surface is slow in two cases. Palettised images never take the row-at-a-time path, and every drawn row scans its pixels run by run just to find the clear stretches worth skipping. Both kinds of image should take the fast path, and the clear stretches should be known up front, so wide, sparse sprites draw quickly and correctly.

Today the white/tinted path in NormalBlitToSurface requires `native.indices == nullptr`, so palettised sources fall back to the slower route. For the rest it walks each row through `GetAlphaRunData`, one byte per pixel and capped at 255. It steps over a run only when the run reaches 16 pixels and its first pixel has alpha 0. That costs per-pixel hops on every draw. I want the image to hold, per row, the `[begin, end)` bounds of its clear stretches of at least a minimum length, with a `first` index per row plus one terminator. A draw can then binary-search to the first stretch ending past the left edge of the cut and draw only the gaps. Computing this from the palette or from the native/32-bit words lets palettised images share the path. There, a row segment is spelt out into a scratch buffer before the kernel runs.

The spans live beside `mAlphaRunData` and must be dropped everywhere it is: `BitsChanged`, `DeleteSoftwareBuffers` and `DeleteAllNonSurfaceData`. When there are no pixels to read, the getter returns null. The test should blit random palettised and plain images with long clear runs at random cuts and offsets. It should compare every pixel against the per-pixel rule, then change the pixels and redraw, so stale spans would show.